Opening a schedule phase in its edit dialog and confirming without touching anything can quietly change the row. The amount, labour amount and labour percent are shown rewritten by their format codes, and the rewritten text is what gets saved back. This loses precision or changes formatting the user never asked to change. Figures the user leaves alone should go back exactly as the row held them. Edited figures should still be taken as typed.

Today PhaseFieldsFromRow passes each of the three figures through Reformatted, using ScheduleCode for the two amounts and PercentCode for the percent. TFormCronoPdati::Load then puts that reformatted text straight into EditImporto, EditImportoManodopera and EditPercentuale. Fields() reads the edits' text back. So the dialog has no way to tell an untouched figure from an edited one, and the display form always replaces whatever the row stored. An "OK with no changes" can therefore alter the row.

Other places in the codebase are getting the same treatment through a shared core/shownfigures.h. For this dialog I'll add StoredAmount, StoredLabourAmount and StoredLabourPercent to PhaseFields and fill them in PhaseFieldsFromRow from the raw cells before reformatting. In Load, ShowFigureText sets the shown text and remembers the stored one on the edit. In Fields(), TakeFigureText returns the stored text if the edit still shows what was put there, and the typed text otherwise. I'd rather keep this state with the edit than compare strings again inside Fields(). It keeps the rule in one helper that all the dialogs share.

The fields I leave alone are Description, Phase, HourlyCost, Hours and Workers, which were never reformatted. Whatever else builds PhaseFields probably leaves the stored texts empty. How ShowFigureText handles an empty stored text needs a look, so that new rows still take what is shown. Tests should cover four cases. Loading a row whose amount has more precision than ScheduleCode shows, then taking Fields() untouched, should return the original cell text. The same holds for the labour percent under PercentCode. Editing one figure should return the edited text while the others keep their stored values. Retyping exactly the shown text is an edge case worth deciding on.